Loading the location index from a folder of region files is slower than it should be, because every file is read into memory byte by byte. The index should load faster, with exactly the same locations and the same duplicate handling as today.

Today `LoadFolder` sorts the files and, for each one, fills a string through `std::istreambuf_iterator`. That grows the buffer a character at a time. It then hands the bytes to `ForEachRegionLine`, which calls its visitor through a `std::function`. Both costs are paid on every location line of every file. I plan to open each file with `std::ios::ate`, size the string from `tellg`, seek back to the start and read it in one call. The alternative of reading into a `std::stringstream` would still copy the data twice. Alongside this, `ForEachRegionLine` becomes a header template so the lambda here can be inlined. The new read removes the need for `<iterator>` here.

There are edge cases to handle. If a file fails to open, the size becomes 0 and the read on the failed stream fails, so I skip that file. Before, such a file gave an empty string and produced no locations, so the outcome is the same. An empty file reads zero bytes and simply yields nothing. A test should check that the loaded locations, and which duplicate wins under the sorted order, match the previous behaviour. It should also check that an empty or unreadable file does not break loading.